The scenario reader takes a bare number for a value that has a dimension and silently reads it in SI units, so `phase_jump = 30` becomes 30 radians rather than 30 degrees. Times, frequencies, voltages and resistances have the same trap. Such values should be refused unless they carry their unit, with a message that says which unit to give. Zero and plain or per-unit numbers still need none.

A second gap: `--set` cannot remove a key, so an event cannot change its kind on the command line because leftover keys get in the way. `--unset KEY` and `--set KEY=` should remove a key or a whole table.

Written scenarios must carry their units and read back exactly.

Today the reader accepts `duration = 5`, `start = 1`, `to = 49`, `grid_frequency = 49.5` and `phase_jump = 30` as plain numbers. A bare number is taken as seconds, hertz, volts, ohms or radians. For most keys that guess happens to match what people mean. For an angle it does not: 30 written by someone thinking in degrees becomes 30 rad without any complaint. The test tables rely on the bare form all over, so those cases must be rewritten with units as "5 s", "1 s", "49 Hz" and "60 Hz".

I want a value with a dimension to require its unit. The reader should not guess degrees or merely warn, because a wrong angle or time gives a simulation that runs and looks plausible. The error names the key and the kind of quantity, and it gives an example, as in "phase_jump: 30 has no unit: give an angle in deg or rad, such as \"30 deg\"". A quoted "30" with no unit is the same mistake and gets the same message. Zero stays allowed without a unit, since `start = 0` is unambiguous. Per-unit and plain numbers such as magnitude, short_circuit_ratio, x_over_r, recovery_band and the controller parameters are untouched. Arrays are checked per element, so `steady_window = [8, "9 s"]` names the 8. A `--set event.0.phase_jump=30` passes through the same check, and its message is prefixed with the argument as the other override errors are.

The second need shows up when changing an event's kind. Setting `event.0.kind=fault` leaves the voltage event's magnitude behind, and the reader then refuses "unknown key 'magnitude'". The fix is a removal: `--unset KEY`, and also `--set KEY=` with an empty value, which the check command's usage text documents as removing KEY. It walks the same dotted path as `--set`. It can remove a key, or a whole `[[event]]` or `[[command]]` element by its index. What remains is then read and checked exactly like a file. That means removing the run command still ends in "no [[command]] sets run = 1", and removing duration still ends in "needs a duration".

A key the scenario lacks is not an error, only a warning, because one `--unset` may be applied to many scenarios at once in `check`. A path that cannot name a key is an error. That covers an index into a table, a name into a list ("'event' is a list: give an index"), descending into a value ("is a value, not a table"), and empty parts such as `event..start` or a trailing dot. The parse step rejects `KEY=VALUE` after `--unset` and rejects an empty key. In `check`, a scenario that no longer reads after the changes should be reported as an input error while the others still run.

The writer must emit units too, or its output would fail the new rule. A round-trip test over the built-in scenarios should read each one, write it, and read it back. The second write should equal the first, and duration, event start, phaseJump and filterInductance should be bit-identical. The program tests that pass `--set duration=0.25` need the unit as well.

The tests should pin down several things. Each unit message must give its quantity. Zero and per-unit values must still read. The `--set` prefix must be right, and a phase jump of "30 deg" must come out as 30·π/180. For removal, the tests should cover the kind-change path with and without the removal, the empty-value form, whole-table removal, the missing-key warning text, each malformed-path message, and the `ParseUnset` rejections.